Over the async link, the exchange busy-spins. A read steps the engine once and returns at once, even when nothing has arrived. When the link window is full, a write keeps offering the same bytes with no pause and never gives up. Reads and writes should wait a bounded time for the switch instead of spinning. A write that makes no progress for the connection's reply time-out should fail rather than hang.

Today `lnk_read` runs one `lnk_service(ch)` step with no wait, then hands over whatever the ring holds. `lnk_poll()` takes no arguments and calls `lnk_service(nullptr)`, so it serves whichever channel is next in rotation rather than the one the caller is working on. `xch_flush` loops on `xch_poll()` and the chunk senders with no deadline, so a full window keeps it spinning forever. The driver table also carries `drv_spare` and two null slots that do nothing. To fix this I pass a wait bound down to the step. `lnk_read` takes `wait_ms` and uses it only when `ch->rx.count` is zero, because held bytes must come back immediately. `lnk_poll` takes the handle and a wait, and a null handle keeps the rotation behaviour.

I change the existing read and poll entries instead of filling the spare slot, which lets the padding go. The `TransportDriver` layout and every other driver table still need a look, since this file's table shrinks. In `xch_flush` I reset the deadline whenever `send_remaining` moves. Otherwise I poll with `kTransportWriteWaitMs` and fail with -3/57 once `plat_now()` passes the deadline. `xch_writeall` gets the same time-out through `conn->timeout`. The fuzzer passes 0 so it never blocks. Tests should pin three things: a read with bytes held does not wait, a stalled flush fails after the time-out, and progress resets the deadline.